Adding a block to the exact moments accumulator is slower than it should be. Every value writes two pieces into the sum's chunk window and four into the squares' window in memory, and the repeated adds to the same few chunks serialise one after another. Real data usually clusters within a few binades of its largest value, so most of that traffic goes to the same handful of chunks. I want block accumulation to run substantially faster on such data. The results must remain bit-for-bit exact for every input: zeros, negative zeros, subnormals, non-finite values that are skipped, and mixed signs.

Today add_block finds the block's exponent range, covers both chunk windows from p_low to p_high (the squares window with three extra chunks), and calls add_value for every finite value. add_value decodes the value as m * 2^p, adds two pieces of m << (p mod 32) into the sum's chunks, and adds the 106-bit square as four pieces into the squares' chunks. Each of these is a read-modify-write on a chunk that the next value probably hits too. The loop is therefore bound by chains of dependent adds through memory rather than by arithmetic.

My plan is to keep the values near the top of the block in registers. I take p_ref to be p_high minus kNearSpan (11), clamped at zero. For any value with p >= p_ref, y = m << (p - p_ref) fits in 64 bits, because m < 2^53 and the shift is at most 11. One 64×64 multiply then gives y² exactly, in units of 2^(2 p_ref − 2148). The NearTop struct accumulates a signed 128-bit sum using the same xor/subtract flip trick. For the squares it keeps two 128-bit accumulators, one for the low 64-bit halves and one for the high halves. That avoids a 192-bit sum with a carry per value, which would reintroduce a dependency chain. The comment puts |sum| below 2^10 · 2^64, which probably relies on the existing cap on block length, and I should check that cap. Each half-accumulator gains less than 2^64 per value, so neither can overflow within a block.

I considered a widened add_value that simply batches more, but that still goes through memory. Instead I split the logic. decode returns m, p and the sign mask. add_to_chunks does the old chunk work for the far values. The fast path is near_sums, a tight loop used when the block is all finite and p_low >= p_ref, so every value is near. Otherwise a mixed loop skips non-finite values when needed and routes each value by p. In that case I only cover the windows for the part below p_ref, and only when p_low < p_ref.

The edge cases need care. A zero is decoded with p_zero = p_high, so it takes the near path and adds nothing. Inside NearTop::add, a zero's exponent can lie below p_ref. Masking the shift with 63 keeps it defined, and m = 0 makes the result zero anyway. Subnormals have biased 0 and p 0, consistent with the old decoding. When p_high is 11 or less, p_ref is 0 and every value is near.

At the end I flush. The sum's magnitude goes in as two words with its sign. The squares go in as three words: the low word of square_lows, a middle term made of square_lows' high half plus square_highs' low half (below 2^65), and a top word that takes square_highs' high half plus the middle's carry. This needs a new ChunkWindow::add_shifted. It splits the words, shifted by position mod 32, into pieces below 2^32 and covers the window itself. It also adds one piece per chunk, so it should stay within the per-value carry budget that normalise relies on. since_normalised_ still counts values.size(), so I need to confirm that the budget holds.

Tests should compare the results with a reference exact computation. They should cover blocks entirely within 11 exponents, blocks spanning far more, blocks with NaN or infinity mixed in, all-zero and negative-zero blocks, subnormals with p_high ≤ 11, sums that cancel to a negative or zero total, and full-length blocks of maximal-magnitude values that push the square accumulators toward their bounds.